Restoring a backup from the command line fails when the current database file has become unreadable or is no longer a database. In that state the current file should still be saved as it is, byte for byte, so it is never lost. The restore should then go ahead.

Today SaveCurrent copies the database as it stands into the backup folder through SQLite's backup API. Any exception from that copy closes our own handle, and the catch-all rethrows it. When the file is garbage, SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT. That DbError aborts the whole restore, even though replacing a broken file is exactly what the user wants. The desktop path opens the database first, so a file it manages to open is a real database. The command line never opens it, so only that path (open == false) meets this case.

I will catch DbError ahead of the catch-all. I close the handle and mask e.Code() with 0xff so extended codes reduce to their primary code. On the command-line path with NOTADB or CORRUPT, I fall back to CopyFile of the raw bytes. Every other error still rethrows. If the raw copy fails, I remove the partial file. The saved copy carries no stamp, so pruning never deletes it. A test should wipe the file with junk, restore, and check three things: the database now inspects clean, SavedAs has the same digest as the junk, and the copy is not stamped. The Restore comment also needs to mention this.